The setters on TDistributionChart (distribution, average, the two parameters, the limit type, and the four colours) each spend three lines on the same thing. Each one compares the new value with the stored one, returns early if they are equal, otherwise stores the value and then recalculates or repaints. The file is long and repetitive for what it does. A typo in one copy could go unnoticed. I want every setter reduced to a single clear statement with exactly the same behaviour, matching the compact style being adopted elsewhere in the project.

Today each setter in TDistributionChart follows the same pattern. It compares props_ or a colour member to the incoming value, returns if they are equal, assigns, and then calls Changed() for the distribution properties or update() for the four colours. The logic is right but repeated nine times. The histogram widget's registry-key setters are getting the same treatment, so the chart should match.

std::exchange from <utility> does the job in one line. It stores the new value and returns the old one, and comparing that old value with the argument with != gives the same "did it change" test as before. I prefer it to a small helper template, because a helper would need a separate path for Changed() versus update(), and exchange is standard and needs no extra header of ours beyond <utility>. Keeping the member write unconditional is harmless: when the values are equal, the write stores an equal value. The only thing that matters is that Changed() and update() still fire exactly when the values differ. One subtle case is doubles. NaN compares unequal to itself, so setting AVG or a parameter to NaN triggers Changed() both before and after, which keeps the behaviour. For TDistribution and TLgLimit, != needs to be defined. For enums that is automatic, but if TDistribution is a struct, it probably still needs a look to confirm it has operator!= (or C++20 rewriting from ==).

A test should pin this down. Setting each property to its current value must not call Changed() or schedule a repaint. Setting it to a different value must do so exactly once, and a later read must return the new value.